Today the test service can only inject faults that a test scripts one by one, so nothing exercises a sync client under a steady, random mix of failures. Tests also cannot see what the server actually holds for a user. Tests need seeded random faults they can configure and query, and a listing of a user's stored items, so they can verify the end state after a chaotic run.

Right now TestApi handles the scripted fault calls: POST appends to faults_ under mu_, and DELETE clears them. When no scripted fault matches, TakeFault returns nothing. I am putting the random draw in a separate chaos singleton with its own configuration and counters. Dispatch and OpCommit call into it, and TestApi only exposes it. POST chaos passes the body to Configure. An empty error string means success, and then I return the stats, so the caller sees the settings and counts that are now in effect. Any other string goes back through bad(). GET chaos just returns the stats.

For the tree op I look up the account from the user parameter and reject unknown users. I take mu_ before walking store_.Subtree, because the store is shared state. A path of "/" means the same as no path, so the whole space is listed. Each item reports path, folder, size and version. A test should check seeded determinism, the stats shape, and tree output for an empty path, for "/", and for an unknown user.